A program that only writes PDFs and never asks the engine for a page picture or an image placement still drags in the graphics library. That happens because the public entry points that need it sit in files that every writer links. We want a writer-only program, such as the helper the page-copy benchmark runs, to link without the graphics library. That keeps it small, and its measured memory and time should reflect only what writing costs. Behaviour of every public call must stay the same.

This file holds many public PdfEngine calls, many of them wrapped in a local `guarded` template that clears the error, bumps `generation` when the call changes the document, and turns exceptions into error text. It also defines `RenderPagePicture`, which forces the linker to pull in `renderPage` and everything Qt's image code needs. The coordinate calls build `QTransform` values to hand to `Impl::concat`, so even plain translation or rotation depends on Qt's painting types. The sibling file has the same problem with `InsertImageEx` and its own copy of the `run` wrapper. My plan is to move `RenderPagePicture` into the file beside `renderPage`, and `InsertImageEx` beside `insertImage`. That way a program that never calls them never links those object files. The plan also replaces `QTransform` with an engine-owned matrix type in `concat`, `TranslateCoords`, `RotateCoords`, and the template placement code.

Moving the calls means the wrappers must be reachable from more than one file. So I am lifting `guarded` and `run` into a shared header and having the old files pull them in with a using-declaration, rather than copying them again. `RenderPagePicture` keeps its own try/catch because it returns a `QImage`, not an int. Its error text and the empty-image return stay exactly as they are.

The matrix type has to support the same operations as before: the six-number constructor, `fromTranslate`, `fromScale`, `translate`, `rotate`, and multiplication with the same order. `toTemplateBox` composes with `*`, and `RotateCoords` translates then rotates. Tests should compare the `cm` operands these calls produce, including 90, 180 and 270 template rotations, and check that a writer-only binary links without the graphics library.